The multipole Coulomb solver can only sample a density on the angular rule that comes with its MultipoleRule: fixed Gauss-Legendre panels in cos(theta). Some densities are integrated better by another angular rule. Examples are a density whose natural variable is theta, or one with a kink where the panels should be split. The new normal-distance density form needs exactly this. Callers should be able to give their own angular nodes and weights for a solve and still get the same moments, potential and energy. The existing rule-based solve must stay unchanged.

Today solve() calls begin(), which lays out the radial Gauss panels in r_ and sizes density_ from rule.angular_nodes(symmetric). It then runs the ray over those nodes and calls finish(). finish() takes c from the rule and the projection weights from rule.proj_half_ or rule.proj_full_. These are precomputed coefficients (2l+1)/2 w_k P_l(c_k) that turn the angular samples into rho_l. Both the node list and the projection table are tied to the rule, so no other quadrature can be used.

I'll add a second solve overload that takes spans c and w. The matching begin overload calls the original begin for the radial part. It then stores the nodes in c_ and forms proj_ the same way the rule forms its own, [l][k] with legendre() up to lmax. The original begin clears c_. finish() uses c_ and proj_ when c_ is non-empty and falls back to the rule's tables otherwise, so the old path still selects the rule's tables, as before. The ray loop moves into a private sample() that resizes density_ from the actual node count, which replaces the resize in begin, and both solve overloads share it.

A costlier alternative would be to build a whole new MultipoleRule per angular rule. That would re-tabulate the multipole weights each time, which the rule comments put at about 0.1 s. Forming only the angular projection on each solve avoids that. The caller's contract needs careful documentation. Nodes lie in (0,1) for a symmetric density and in (-1,1) otherwise. Weights are for the integral of f(c) dc over (-1,1), so in the symmetric case they are doubled. The rule must resolve P_lmax exactly enough. finish() still uses step 2 for symmetric, which probably relies on odd rho_l being skipped. A test should feed the rule's own nodes and weights through the new overload and check that moments and energy match the old solve to rounding. It should also check a panel-split rule on a kinked density.